Pressing F1 in the advanced shell-open dialog does not open its help page. It should, wherever focus sits in the dialog, so users can reach context help without hunting for it. Ctrl+F1 should not open help.

TdlgShellOpenAdv overrides showEvent, done and resizeEvent but has no keyboard handler, so F1 gets no special treatment here. Because the dialog already has a help context, kHelpContext, and THelpService::ShowContext takes it, the fix is to catch F1 at the dialog level. I'll override keyPressEvent. Keys that a focused child such as the file name editor or JamShellCombo1 does not accept should propagate up to the dialog. That makes one dialog-level override cover the whole dialog, so I don't need an event filter on each widget. If a child does consume F1, this won't fire. That probably needs a look.

The condition is F1 with Control absent. Shift or Alt with F1 still count as help, and Ctrl+F1 passes on. Every other key has to reach QDialog::keyPressEvent so Escape and Enter behave as before. The header needs the override declaration, and the source needs QKeyEvent included. A test should send F1 to the dialog with focus in a child and check that the help context opens, then check that Ctrl+F1 and Escape keep their normal behaviour.